Several webserver sources and the webserver tests no longer match the project's formatting rules. In the test file, the includes are out of order, and several initializer lists, loop headers and string concatenations are wrapped in ways the formatter would not produce. Other webserver sources show the same drift in trailing-comment alignment and line breaks. Every formatter run therefore churns these files and buries real changes in review noise. I want these files brought back to what the formatter produces, with no change in behaviour, so later edits diff cleanly.

The test file is a gtest suite built on the WebserverTest fixture. Its layout has drifted from what the formatter emits. The include block lists <thread> before <sstream>, but sorted order puts sstream first. The case table in RedirectsToTheCanonicalAddress packs three pairs onto one line while the favicon pair sits on its own line, so the formatter wants one entry per line. In ServesResourcesConditionally, the range-for over the 404 paths is broken inside the braced list. The formatter instead breaks after the colon and keeps the list on one continuation line. The first case in FramingAndTheFrontsOwnAnswers and the openssl command in ServesHttpsWithSecureCookies are split at places that overflow or underuse the column limit.

The cause is simple. Nothing is functionally wrong. The cost is that the next person who runs the formatter will get unrelated reflows mixed into their change. The fixture header has the same problem in its Start helper's WriteFile call. The listener options struct has misaligned trailing comments. The temp-file janitor has two single-line ifs that now exceed the limit. The listener implementation has a wrapped content_type call, a comment paragraph and a runtime_error concatenation that need reflowing. I'll fix these together so the tree is clean in one step.

I'll run the formatter rather than hand-adjusting each spot. The code itself suggests the tempting alternative: wrap or suppress formatting around the tables with formatter-off markers to keep the denser hand layout. I don't want to do that. The tables read fine one entry per line, and exemptions tend to spread.

The one thing to watch is that reflowing never changes tokens. String literals must stay identical. This matters most in the framing cases, where "\r\n" sequences and the expected status line and body are the whole point. The openssl command also has to keep its quoting around key and cert, and only the break point between the + operators moves. The reflowed comment in the connection's Answer method must keep its wording. Include reordering is safe here because standard headers don't depend on order. I should still confirm the project's own headers keep their grouping below the blank line.

No new test is needed, since behaviour is unchanged. The existing suite is the check. Redirect, conditional resource, framing and HTTPS cases should all still pass after a rebuild. A formatter dry-run over these files should report nothing left to change.